The Print Essay menu items in the main window do nothing today. A user who picks "Print Essay" as plain text or as HTML gets no file, so there is no way to get the essay out of the open project. Picking either item should ask where to save, write the essay in the chosen format, and then open the result. That way the user can read, print or share it.

MDIForm1::wireCommands connects each menu action by name to a slot through wire(), with entries such as mnuCloseDB and the utilities loop. The two Print Essay actions, mnuPrintEssayText and mnuPrintEssayHTML, probably exist in the menu but have no slot wired, so triggering them has no effect. The real work of asking for a path, reading the essay from the project and writing it belongs in a free function, app::PrintEssay, in its own unit. The command-line export and the form can then share the exporter code, and the form itself stays thin. So I add two one-line slots that call PrintEssay with exporter::Format::EssayText or EssayHtml, include app/printessay.h, and wire both actions next to mnuCloseDB.

PrintEssay handles the edge cases. A cancelled dialog means nothing is written. A path with no suffix gets .txt or .htm appended. A '/' in the title is replaced before it is used as a file name. Jet and file errors are reported instead of opening anything. The header still needs the two slot declarations. A test should trigger each action with scripted dialogs and a recording desktop, then check that the file is written and opened. It should also check that cancelling writes nothing and opens nothing.